Reading a line with Parser copies every token into a Str before we look at it or turn it into a number. The .poly and .phd readers do this for every field of every line, only to convert it or read its first character. I want Parser to hand out the next token either as a range within the line or already converted to a long or a double. The results and the cursor position must be exactly what the copying GetToken(Str&) plus the Str conversions give, including when the line runs out.

Today PolyFile::ParseHeader, PolyFile::ParseLine and PhdFile::ParseBase each read tokens with GetToken(Str&). They then call ToFloat, use static_cast<long>, or take String()[0]. Each of those tokens costs a copy. PhdTagKeeper even copies the whole line just to build a Parser. The plan is to give Parser two more GetToken forms. One returns a range (from, to) inside the line. The other converts the token straight into a long or a double through Str::ParseInteger and Str::ParseFloat over that range, so nothing is copied. Reusing one Str token across calls would still copy bytes and would still convert through Str. Giving the parser views and numbers lets the callers become plain GetToken calls into their fields.

The hard part is keeping these forms behaviourally identical to the copying form. When no token is left, the view must still be a valid empty range, because ParseRest reads *from and expects NUL when the line ends early. The numeric forms must still store a value, whatever converting an empty Str gives, and not leave the caller's variable untouched. Their return value and the cursor afterwards must match GetToken(Str&) exactly. Numbers must agree bit for bit with token.ToFloat() and static_cast<long>(token), including -0, inf, hex, overflow past the long limits and trailing junk such as "12abc".

The test should run one Parser per form over the same text in lockstep. On each step it compares the found flag, the text of the view, the long, the double by memcmp, and Get() against the copying parser. It should continue past the end so the not-found case is checked too. The test now needs parser.h rather than str.h, plus <cstring> for memcmp.